A line edit announces a click whenever the left button is released over it, even if the press began somewhere else, for example a drag that ends on the field or a press that closed a popup. Only a genuine left press and release on the field should count as a click.

Right now `Edit::mouseReleaseEvent` passes the event to `QLineEdit` and then emits `clicked()` whenever the released button is left and the cursor is inside `rect()`. Nothing checks where the press happened. So a left press that lands elsewhere but is released over the field triggers the click action. Now that other fields allow a context menu, stray releases like that are probably more likely. The handler also calls `QLineEdit` directly, which probably skips whatever `Field`, the base `Edit` derives from, does on release.

I will override `mousePressEvent` to set `pressed_` to true only for a left press, then pass it on to `Field`. On release, I decide whether it is a click from `pressed_`, the button and the position. I clear the flag and call `Field::mouseReleaseEvent`, and emit only afterwards. I make the decision before calling the base handler so nothing it does can change the outcome. Clearing the flag first means a later release cannot reuse an old press. A right press sets `pressed_` to false, so a right press followed by a left release does not count. Tests should check that a left press and release inside emits exactly once, that a press outside followed by a release inside emits nothing, that a release outside emits nothing, and that a second release with no new press emits nothing.